When a pending edit targets a property the item doesn't have, can't write, or a value that doesn't convert, modVal still calls setProperty. That silently adds a dynamic property or resets the value to a default, and modVal reports success. Such edits should leave the item unchanged, log the reason, and report failure. The edit view's tree must also name items exactly as modVal does, so edits find their targets.

Today modVal walks pTarget's childItems and builds each child's path inline from itemPath, the index and segmentName of the class name. On a match it calls child->setProperty and clears edit.targetPath. It then returns true no matter what. QObject::setProperty with an unknown name creates a dynamic property, and a text that fails to convert can leave a default value behind. So the author sees "applied" while the item is wrong or unchanged.

I'll look the property up through the metaObject instead. I check that the index exists and that it is writable, then use QMetaProperty::write and report false with a qDebug reason when any step fails. The edit is still used up at the first matching path. Because of that, the recursion must stop once targetPath is empty even when the answer was false; otherwise the walk would run on. I'll move path building into a static childPath in the header, so the edit view's tree builds paths the same way. Tests should cover an unknown name, a read-only property and a value that doesn't convert: the item stays the same, the answer is false and the pending path is cleared. A valid edit should still apply.